The `--help` run test only confirms that `--unplug-after` appears in the help output. I want it to check that every option the analyser accepts (`--memory`, `--record`, `--log`, `--unplug-after`, `--silent`, `--vendor`, `--product`, `--time-scale`, `--seed`, `--ready-file`) is listed in the printed help. That way a missing or renamed option shows up in the real output users see.

Right now `BadFilesAndAMissingUhidNodeAreClearErrors` runs `RunUhidAnalyser({"--help"}, Env)`. It expects `UhidAnalyserUnplugged` and only looks for `--unplug-after` in `Out`. The full option list is checked in a separate `UhidAnalyserUsage` test that reads `UhidAnalyserHelpText()` directly. That checks the text builder, not what actually reaches stdout. I'm moving that check here, looping over the same ten options against `Out.str()` and attaching each option's name to the failure message so a miss is easy to read. Checking the streamed output is better than calling the text function, because it also catches the help being built correctly but written incorrectly.

The usage-line test in the other test file goes away with it. Some bad-argument cases in that file are also being trimmed, so the parser's coverage probably needs a look to make sure it still has what it needs. The test here should pin down that every option string appears in the `--help` output and that the exit code stays `UhidAnalyserUnplugged`.